The New Game question stores an answer given ahead of time as an optional yes/no, but the player can only give Yes ahead of time. Callers must handle a "No given beforehand" case that cannot occur. The state and the confirm path should model only what can actually happen.

Right now `AnsweredYesBeforehand` sets `beforehand_`, a `std::optional<bool>`, to true. `TakeAnswerGivenBeforehand` exchanges it back to `nullopt`. In `MainWindow`'s confirm callback, the code unpacks the optional and copies `*given` into `yes`, so it reads as if a stored No were possible. Within this class, the only setter stores true. I'll still search the project for any other user of the old name before relying on that. A plain bool that is exchanged back to false says the same thing with no unused state. So the take function should return a bool and be named for Yes.

The confirm callback keeps its order: a Yes given beforehand wins, then `replay_->AnswerYes()`, and otherwise it calls `BoxOpened` and asks through `surroundings_.confirm`. Wrapping those branches in a small lambda that returns the bool lets `yes` be const. `Answered(yes)` still runs on every path, and `recording_->Answer(yes)` runs on every path whenever `recording_` is set. Taking the early Yes must clear it, so the following New Game asks again. A test should pin this down: after `AnsweredYesBeforehand`, the first take returns true and the second returns false. A confirm that uses the early Yes should neither consult the replay nor open the box, but it must still record the answer.